The camera's slot 18 accessor, GetParam13, only gives the far-plane distance. The code that positions screen labels needs the full projection matrix to project depth, not a single scalar. Make that accessor expose the render camera's projection matrix, and keep the camera test accurate.

Today Camera::GetParam13 returns m_renderCamera->GetFarPlane(), a bare float. Screen labels project their depth with the projection matrix, so one far value does not give them enough. I will change the virtual in the interface, the override in Camera's header, and the implementation to return const float*, pointing at m_renderCamera->GetProjectionMatrix(), the same source GetParam9 uses. I keep slot 18 where it sits in the vtable order. I change only its return type, so the interface layout keeps its order. Any caller that still reads GetParam13 as the far distance breaks on the type change and probably needs a look, either to read the matrix or to get the far plane another way.

The camera test now has to check a matrix element, not a float. For the default camera (near 1, far 10000, left-handed, depth 0..1), element 10 should be far/(far−near), which is 10000/9999. Comparing a quotient near 1 with EXPECT_NEAR and a 1e-6 tolerance is clearer than an exact float match. That pins down both that the matrix is the projection and that depth maps to 0..1.